The pre-check of MetaImage headers misses lines that carry a field name with no = or : after it. The library then takes that name's value from a later line, stops reading line by line, and can take ElementDataFile for a value and read the image data as header, overflowing its 255-character buffers. Such files should be refused with a clear message.

Today CheckHeaderLines walks the header up to the ElementDataFile line. For each line it splits at the first = or :, trims both sides, and refuses a key or a value that reaches the 255-character buffer size. A line with no separator just gets an empty value and passes. The library reads that line differently: it takes the next = or : even when it is on a later line, so the line after the name turns into its value. If that line is ElementDataFile, the binary data after it is read as header, and a name too long for the buffer can turn up there, where my length checks never look. The library also ends a name at a carriage return, so "Stray\rNDims = 3" passes my split and still leaves the library's name without a separator.

My fix is to refuse a non-empty key that has no separator, and any key that contains '\r'. The message quotes the first 40 characters of the key. Blank lines keep passing because their key trims to empty. I'm refusing these lines outright rather than copying the library's cross-line parsing, because that is simpler and such headers aren't valid anyway. The comment above the function needs updating to match. Tests should cover a lone "Stray" line, "Stray\rNDims = 3", and "Stray" directly before ElementDataFile with 300 bytes of 0xff after it. Each should be refused with the exact message.